Settings such as the service host, the snapshot folder, the device model and the home folder are read straight from the environment in many places. Each place has its own fallbacks and its own empty-string handling. I want one consistent source of configuration so every reader behaves the same.

Today the snapshot helper calls std::getenv("OMBRI_SNAPSHOT_DIR") itself. It treats a null or empty value as "no snapshot" and builds the path from the raw char pointer. Other readers behave differently. Several gallery files read OMBRI_SERVICE_HOST with only a null check, so an empty host would produce a broken URL. PZRequest and the app delegate do check for empty, and ShareLocationController carries its own setting helper. With the lookup duplicated this many times, the fallbacks drift apart.

I am routing every read through a single Configuration facade, which here means Configuration::snapshotDir(). It returns a std::string, so "unset or empty" collapses to dir.empty(). The early return for an empty name stays, and the path is still joined as dir, "/", name, ".png" and written at scale 2. A test should check that an unset or empty setting yields an empty path, that a set directory yields that exact file path, and that an empty name is still refused.